PNG transparency is handled unevenly when reading. A 1-bit greyscale image with a tRNS colour key is kept as a bitmap and loses its transparency. Grey and RGB colour keys do not reliably become an alpha mask the way palette alpha does. When images are flattened onto a background, greyscale images are composed against a grey version of the chosen colour rather than the colour itself. Every kind of PNG transparency should give the same result: an alpha mask when one is kept, and an even, correctly rounded blend over the file's bKGD colour or the given background when flattening.

Today `ReadPNGStream` keeps 1-bit images as bits whenever the image is 1-bit greyscale, whatever its tRNS chunk says. It makes an exception only for palettes, where `!H.HasTrns` is checked beside `IsBlackThenWhite`. A 1-bit grey image with a colour key therefore never gets an alpha channel. The transform also never asks libpng to turn tRNS into alpha, so grey and RGB colour keys depend on whatever expansion happens to occur. With `UseBackground`, the code hands compositing to `png_set_background`. It passes the bKGD colour with file gamma when there is one. Otherwise it builds a `png_color_16` from `Params->PngBackground`, with a hand-made luminance for the grey field and a 257 scale for 16-bit. For grey input, libpng composes against that single grey value, so a coloured background never shows through.

I want one path for all transparency. First, `KeepBits` should require `!H.HasTrns` for both the grey and the palette case, so any image with tRNS is expanded. Second, `png_set_tRNS_to_alpha` should be called whenever `H.HasTrns`, so palette alpha and colour keys both arrive as an alpha byte. Third, the expansion conditions should be keyed on `!KeepBits` rather than on fixed depth ranges. That means `png_set_expand` for grey below 8 bits, `png_set_packing` for depths below 8, and `png_set_gray_to_rgb` for every grey image that is not kept as bits. A 1-bit grey image with a key then becomes 8-bit RGBA, just as a 2- or 4-bit one would.

For compositing, I would rather blend myself in the row loop than keep `png_set_background`. The libpng call forces a choice of gamma mode and needs a grey value computed for grey images. Its behaviour also differs between the bKGD path and the given-colour path. Since the rows now always carry RGB plus alpha, I can compose each channel directly. The formula Sum = c·a + b·(255−a) + 128, followed by (Sum + (Sum >> 8)) >> 8, divides by 255 with rounding, which I believe is how libpng rounds its own compose. The transform step then only records the bKGD colour into `Params->PngBackground` through `BackgroundFromChunk`. The loop reads that field as `Back` and lays it out as blue, green, red to match the BGR order that `png_set_bgr` gives. `Back` has to be read after the transform has run. It is declared just before `ReadRows`, which I expect is after `png_read_update_info`, but I should confirm the order. When `UseBackground` is set, `Alpha` is null and the loop skips the mask and writes only the blended colour.

One thing I need to check is the condition that picks the four-byte buffered branch. Previously, with `UseBackground`, libpng stripped alpha. Now alpha survives to the row buffer, so the branch must be chosen from the channel count after the update, not from the original colour type. Otherwise keyed images would be read as four-byte rows into a three-byte layout.

Edge cases include 16-bit grey or RGB with a key. `png_set_strip_16` still applies, and libpng matches the key before stripping, so the alpha should be exact. A black-then-white palette without tRNS, and plain 1-bit grey, must still come through as bits. A palette of two other colours keeps expanding as before. This composition works in plain 8-bit values with no gamma step, which differs from the old bKGD path's file-gamma setting. Files with a gAMA chunk may flatten slightly differently.

Tests should cover these cases. A 1-bit grey image with tRNS should give an alpha mask with 0 at keyed pixels. An RGB and a 16-bit grey image with a key should also give masks. A 1-bit grey image without tRNS should still load as 1-bit. When flattening, alpha 0 should give exactly the background, alpha 255 exactly the source, and an intermediate alpha should give the rounded blend. A grey image over a coloured background should come out coloured. When bKGD is present, its colour should be both used and reported in `Params->PngBackground`.